The stored-list decoder accepts more than one byte form for the same list. As long as every folder in the folder table is used by some file, the folders may be listed in any order, so two different byte strings can decode to identical lists. Re-encoding then gives different bytes from the input. This makes round-trip checks unreliable and gives the fuzzer equivalent inputs to waste time on. Each list should have exactly one accepted encoding, and any other ordering should be refused as damaged. The fuzzer's seed inputs should stay readable lists that re-encode to the same bytes.

Today `decode` reads the folder table and then, for each file, a folder index. It checks that index against `folderCount` and marks a `folderUsed` entry. At the end it rejects the list if bytes are left over or if any folder was never used. That check rules out unused folders but not reordered ones: any permutation of the folder table, with the file indices remapped to match, decodes to the same files. The format therefore has many forms per list, and decode followed by `encode` is not the identity on bytes.

The fix is to require a canonical numbering: folders must be numbered in the order that files first refer to them. I keep a running `nextFolder`. A file may name any folder below it (a reuse) or exactly `nextFolder` (a first use, which advances it). Anything larger is damaged. At the end, `nextFolder` must equal `folderCount`. That replaces the separate unused-folder pass and the `std::vector<bool>` along with it. I could instead sort the folder table by name and require that order, but first-use order needs no string comparison and is probably what `encode` already produces when it builds `folders` while walking the files. That still needs a look to confirm, because the round trip depends on it.

The `folder >= folderCount` check has to stay. Once every folder has been introduced, `nextFolder` equals `folderCount`, and a file naming `folderCount` would pass the `folder > nextFolder` test but index past `folders`. Zero files with zero folders still decodes. Zero files with a non-empty folder table is refused by the final check, as before. Separately, I'm raising the per-file guess in `rows.reserve` from 80 to 128 bytes. It is only a capacity hint and doesn't affect the output.

A test should load the fuzz seed with two folders and three files, decode it, and spot-check a few fields: the non-ASCII path, the summary row count, the locked status and the unchecked flag. It should then re-encode and compare the result byte for byte with the seed. That pins down both that the seed stays valid and that the format has one form.